The test that nothing is written when the text fails only checks that the conversion throws an ETextError. A throw for an unrelated reason would pass unnoticed. The test should also pin the error message, so that it proves the failure is the one the test describes.

Today TextErrors.NothingIsWrittenWhenTheTextFails calls BuildObjectStreams on text whose second object ends on "X =" with no value. It wraps the call in EXPECT_THROW(..., ETextError) and then checks that the output stream stays empty. Any ETextError satisfies that check. A regression that fails earlier, say on the first object or on a header, would still pass, and the empty-stream assertion would then prove little. The failure I expect is at the dangling assignment, reported as "line 5: expected a value, found end of text". I take that message from the converter's own error format, as the neighbouring test that names the line shows.

Other test files are moving to a shared ThrowsWithMessage<E> helper from Expect.h. It takes a lambda and the expected text, so I use it here too and include Expect.h. That beats an ad hoc try/catch with EXPECT_STREQ. The output-size check stays as it is.